The screenshot mode writes loop_zoom1.png and loop_zoom2_5.png by re-painting the form, so the images can differ from what the running loop actually left on screen. The captures should show the window exactly as displayed after the ticks, so rendering problems in the live loop show up in the screenshots.

Right now Screenshots runs the event loop for 1500 ms, saves s.form.grab(), zooms to 2.5 with s.zoomTo and s.centre, runs another 1500 ms, and grabs again. QWidget::grab renders the widget tree into a pixmap through a fresh paint pass. Whatever the ticks drew, or failed to draw, on the real surface is replaced by a clean repaint, so a stale or broken frame never reaches the PNG. That defeats the point of the screenshots. I'll capture through the screen instead, with QGuiApplication::primaryScreen()->grabWindow(s.form.winId()), which reads what the compositor or window system actually shows. That needs QScreen included.

A small lambda, shot, keeps both call sites the same, and the ok accumulation and return code stay as they are. One caveat: grabWindow depends on the platform. Under offscreen or some Wayland setups it may return an empty or black image, and save may fail, which now makes the exit code nonzero. If the form is not on the primary screen, the capture may also be wrong. A check should confirm both PNGs are non-empty and match the on-screen state after the zoom.